The About window still loads its title-bar icon from a picture file in the resources. The first picture file read makes Qt load every image plugin, which slows start-up. The About window should show the same application icon as the rest of the program without that cost.

Today frmAbout's constructor takes its inherited windowIcon(), adds the 16×16 kestrola-16.png from the resources, and sets the result back. The inherited icon probably comes from the application-wide icon that main builds from kestrola-32.png, so the window ends up with two file-backed sizes. The first file read like this is what pulls in every image plugin. The classic style's chevron override exists to avoid exactly that load, so leaving this read in place would undo it.

The main window, frmHelp, frmHelpForm and frmUnZip are all moving to a shared pictures module, and main uses pictures::applicationIcon() for the application icon. I'll do the same here: include Pictures.h and call setWindowIcon(pictures::applicationIcon()). I won't merge anything with windowIcon() any more. A shared helper is better than a per-window icon, because it keeps one source for the icon and its sizes. That only holds if applicationIcon() covers the 16-pixel title-bar size, which I still need to confirm. A test should check that the About window's icon is not null and has a usable 16×16 pixmap.